When `camprep upgrade` runs across many cameras, the only record of what happened is the terminal output or the `--json` dump. Nothing is kept that a later run can read back. On a fleet, some devices fail or are never reached because the run is interrupted. Today the operator has to copy those addresses out by hand to try again. Upgrade should be able to save a per-device report to a file, with time, MAC, address, result, attempts and duration, and later runs should be able to take their devices from such a file, or retry only the ones that did not succeed. Push and ai-version should behave the same way.

Right now `RunUpgrade` checks the targets with `cli::CheckDevicesAndPassword` and then builds one `Shown` per entry in `args.targets.devices`. Each `Shown` collects the batch's `UpgradeReport` when `batch.MarkDone` fires, or when a result is drained after the loop. A `Shown` that never got its turn keeps `notStarted`. The row holds almost everything a report needs. What it lacks is a note of when the result arrived, and there is no way to write the rows to a file.

The device list is also tied to `--device`. The shared device options now accept a devices file and a rerun-failed file. Their contents have to be merged with the plain `--device` entries somewhere, so `CheckDevicesAndPassword` should hand back the resolved address list. I give it an out-parameter, `byAddress`, and the upgrade loop iterates that instead of `args.targets.devices`. If a rerun-failed report lists no failures, the list comes back empty. That case is not a usage error: there is simply nothing to do. `cli::NothingToRerun("camprep upgrade", ...)` decides it and says so, and the command returns `kExitOk` before filling in the settings or creating any records.

For timing, I add a `time` string to `Shown` and stamp it with `cli::ReportTime()` at both places where a result lands: the live loop and the post-loop drain. Duration and attempts already come from `s.report.seconds` and `s.report.attempts`, so I don't need a steady clock here the way push and ai-version do. A device that was interrupted before its turn keeps an empty time. I mark it `started = false` with the result text "not started" instead of looking up the string for its default code. That is the row `--rerun-failed` must pick up, and `success` stays false for it because it compares `code` to `kUpgradeSuccess`.

I write the report after the JSON output, so stdout is unchanged for `--json` users. If `cli::WriteReport` fails, I print the error to stderr under the `camprep upgrade:` prefix and return `kExitFailed` even if every device succeeded. A lost report means the rerun chain is broken, and I'd rather the exit code show that. The option is registered through `cli::AddReportOption`, so the flag name and help text match push and ai-version. Writing rows through one shared `ReportRow`/`WriteReport` also keeps the file format identical across commands, which is what lets a report from one run feed `--devices-file` for another.

The push and ai-version commands need the same wiring: the new `CheckDevicesAndPassword` signature, the `NothingToRerun` guard, iteration over `byAddress`, and report rows. They time results themselves with `steady_clock` from the start of the run. `CheckDeviceOptions` now treats any of `--device`, `--devices-file` or `--rerun-failed` as giving the devices explicitly, which must still exclude `--discover`. With discovery, `byAddress` is probably empty and discovery fills the list later. I need to check that `NothingToRerun` only fires when a rerun file was actually given, or discovery runs would exit early.

Tests should pin down several things. An interrupted upgrade writes "not started" rows with `started` false. Those rows plus the failures come back through `--rerun-failed`, while successes do not. A report that contains no failures exits 0 without touching any device. An unwritable report path gives a failure exit and a stderr message. Combining `--discover` with `--devices-file` is rejected as a usage error.